Turning a large list of numbers into line text for export runs on one thread. On big lists the export is slow, and it leaves other cores idle. The formatting should use several threads. It must still produce exactly the same bytes as a single thread does, in both the text and the CSV formats.

Today textFormat allocates list.size() times maxTextLineLength bytes. One pass of formatTextLines fills that buffer, and the result is truncated to where the text ends. That sequential write is the obstacle. A thread cannot start writing its slice until it knows how many bytes come before it. I could format each part into its own buffer and then concatenate, but that copies many megabytes a second time. I'd rather have a cheap length pass. It counts each number's digits with branch-free comparisons against powerOf10 for powers 1 to 9, then adds one for a minus sign and two for "\r\n". From those lengths I take a prefix sum of the part offsets. Every thread then writes straight into one exact-size buffer, and no truncation is needed.

For negatives, the magnitude has to be taken in unsigned form (0u minus the value) so that INT32_MIN does not overflow. Both the text and CSV paths in writeList also move to a chunk formatter that takes a thread count. A test should fill a list with numbers of every length and both signs. It should check that 1, 2 and 3 threads give identical chunk writes in both formats, and that textFormat matches the joined chunk writes.